koordin converts every format by holding the whole file and the whole document in memory, so large waypoint files are costly or impossible to convert. Conversions should work piece by piece for every format, and builds without GPX support must still link and report the same error as before.

In this file, WriteGpx only throws FormatError(0, kNoGpx), which suggests a build without GPX support; ReadGpx probably fails the same way. The formats header is about to declare a streaming reader and a writer factory for each format, built on the new ByteSource, DocumentSink and FormatWriter interfaces. So this file has to define the GPX pair, or the program will not link. For now I will give it the same thin adapter that CUP, CSV and JSON get. The reader collects the source with ReadAll, runs the existing ReadGpx, and passes the waypoints and then the tasks to the sink. The writer factory wraps WriteGpx in WholeDocumentWriter.

I could make the new functions throw kNoGpx directly. Reusing the existing functions is better: the error text and its line 0 stay defined in one place, and this file keeps the same shape as the other formats. A test should check that the GPX streaming read and write entry points in this build raise the same FormatError as ReadGpx and WriteGpx. For the writer, the error probably comes only when End calls WriteGpx, since WholeDocumentWriter keeps the waypoints until End. That timing still needs a look.